When "Zapamiętaj ustawienia" is off, every change the adult makes is lost on restart. That includes "Zapisuj wyniki" and "Blokada dla dzieci". These are standing decisions by the adults, and they should survive a restart whether or not keeping is on. Nothing else should be kept. Undoing them again should also stick, and no user file should be left behind needlessly.

Today, `Forget` looks only at the system record. If a system file switches `Zapamietaj` on, the user's file becomes `Zapamietaj=false` alone. Otherwise the user's file is removed. With keeping off, there is therefore no way for the lock or the results option to outlive a restart. I want a function that takes the current record as well. It should start from the system record with `Zapamietaj` false. For each setting key whose name is in the standing list (Blokada, Wyniki), it copies the record's value when that differs from the system value. It writes only through `ChangedText` against the system record, so a value equal to the school's value is never written. If nothing is left to hold, the file is removed as before. `Forget` then becomes the same call with the system record itself, so its behaviour stays.

The dialog's off-callback must pass `u.Rekord()`, and the header needs the key list. Tests should cover these cases: each key on, both keys on, none (no file), undoing a school's lock (which writes `Blokada=false`), and a school's `Zapamietaj=true` together with results. Another setting such as Kolor must be forgotten in every case.